Several network and CAN tests, fuzzers and benchmarks each carry their own copy of the same setup code. The copies cover dialing a loopback TCP port, creating a packet pool and an "eth0" NX_IP, preparing a temporary program root, and stubbing CAN ops. The copies drift and clutter the tests. The setup should be shared once in the test support area, so every harness builds its fixtures the same way.

In this socket test, Dial fills a sockaddr_in for INADDR_LOOPBACK on the given port and connects. ListenRelistenAcceptCloseSendAndUdp calls _nx_packet_pool_create, then resets the static NX_IP, names it "eth0" and points its default pool at the pool. The qncan test, the net fuzzer and the net benchmark repeat both of these sequences almost verbatim. I will move them into two small support headers, one for loopback connects that returns connect's result and one for building the Ethernet IP that takes the ip, pool, memory array and pool name. Each caller then keeps its own way of handling a failure, whether that is EXPECT_EQ, a false return or abort.

The IP helper has to reset the struct itself. The fuzzer never reset it, so resetting is harmless there, and it is required for the static reused here. The pool name still varies, "p" here and "Packet Pool" elsewhere, so it stays a parameter. The CAN stubs and the program-root setup, with or without board folders, are the same kind of copy-paste, so I will fold them in at the same time. The existing assertions should keep passing unchanged, which shows the behaviour is the same.